The playback-only PCM source pieces (the cached source, the reader-backed source and their shared interface) sit loose in the decode internals directory next to unrelated decoding code. They should be grouped under their own playback subdirectory so the layout shows what they are for. Every include that points at them must keep building.

The audio file player currently includes cached_pcm_source.h, pcm_source.h and reader_pcm_source.h straight from platform/decode/internal. These headers are only there to feed playback, so I am moving them into a playback folder under that directory. Once they move, each include of them has to follow the new path. That means the player itself, the moved sources' own self-includes, the cached source header's include of pcm_source.h, and another player translation unit that pulls in pcm_source.h. Other includers probably exist too, and I still need to search the project for any remaining references to the old paths. The build files that list these sources will probably need the same update.

While I am editing the player's include block, I am also putting it in alphabetical order by path. The playback headers then sit together, and audio_output.h moves down among the other output headers. Nothing about behaviour changes, so no new test is needed. The check is that a clean build succeeds and no stale include path is left anywhere.